The Dune settings only describe what each field accepts as free text, such as "1-10", "up to 99999", "ms" or "the unit's factor". Nothing checks a changed value against what the configuration dialogs actually offer. The DuneN2 also has problems. Its per-variant codec choice lives in its own name list, apart from the service port's table. Its floats are written in a six-decimal form that is not the float's own digits. A value that single precision cannot hold is accepted without a word. I want declared, checkable limits per setting and variant, and honest N2 number text.

Today every setting in kFields but KFactor and Offset carries a `takes` string: "1-10" for the filters, "s or p" for the sensor type, "up to 99999" for units per pulse, "ms" for the pulse width, "0, 1 or 3" for TempRange, and "the unit's factor" for the four factors. That text can be shown to a user but not tested. So a filter of 11, or a pulse width of 75 ms, gets through any check that relies on the table. The variant logic is also split. N2CodecOf maps seven names to kN2FloatSetting and three to kN2IntegerSetting. The device's Fields() then combines that with NetSettingOf and a special exclusion of TempRange, all written inline.

I am replacing the text with AllowedValues objects:
- The four factor fields point at the unit row tables.
- The filters take 1 to 10 in steps of 1.
- The pulse width takes 50 to 5000 in steps of 50, in ms.
- TempRange takes the temp range rows.
- Units per pulse takes 0 to 99999, which is what its five-character field holds.

The DuneN2 carries units per pulse as a float, so it gets its own limit of 0 to 99999999, matching the eight-character field the dialog gives it on that variant. InputType, TempUnits, CalcMethod and PulseSource get no allowed set; their codecs already restrict them. ByteField swaps its `takes` parameter for an allowed pointer. A small SettingField helper spares each row the `{}, nullptr` padding of Field.

For the variants, I could keep N2CodecOf and add a parallel lookup for N2 limits. But two name lists that must agree will drift. So I am folding both into one kN2Settings table of name, codec and optional allowed override. A null override means the service port's limit stands. One function, DuneSettingOf(variant, name), then answers every question:
- An unknown name gives nothing.
- On Net, NetSettingOf wins when it knows the name.
- A field that is not a setting gives nothing.
- On N2, TempRange gives nothing.
- On N2, a listed name swaps in its codec and, if given, its limit.

The device's Fields() and the dialog's record access can both call it instead of repeating the branches.

The N2 float encoder currently uses std::to_string on the float. That gives fixed six-decimal text that neither the dialog nor the instrument's own form matches. I am adding DuneSingleText, which uses std::to_chars in fixed format. It gives the shortest digits that read back as the same float, with no exponent, because the dialogs' fields take no "e". Non-finite values, and any to_chars failure, fall back to FieldValueText. The float codec's last slot held NoRefusal. It now reports "is kept as X (single precision)" when the float differs from the double entered, so 0.1 is flagged and 0.5 is not.

Other code has to follow. The device's Fields() should call DuneSettingOf. Its Check() should refuse changed settings outside their allowed set while letting values read from the instrument go back untouched. The dialog should size its units-per-pulse field by variant. The network codec can then drop its own per-key ranges in favour of declared limits, keeping only a 0 to 255 byte guard.

Tests should pin down the following:
- DuneSettingOf returns nothing for N2 TempRange and for a non-setting such as FlowRate.
- N2 UnitsPerPulse uses kN2UnitsPerPulse, while N2 FlowFilter keeps kFilters with the integer codec.
- DuneSingleText(0.1f) gives "0.1", and a large float comes out without an exponent.
- The N2 float setting text for 0.1 is "0.1", not "0.100000".
- A filter of 11 or a pulse width of 75 is refused once changed.